When the ground behind the top of a wall's back is a cover or slope fill over the blocks, the back line should rise 1 mm behind that top to meet the ground. Today this is decided from the ground 1 mm further back, so the rise can be missed when the ground starts level with the top and only rises gently, or when the ground profile changes within that 1 mm. The back outline should then follow the ground in every such case.

Right now `blockBack` takes the last point of the back outline, asks `m_Section.groundAt` for the ground at `last.x + 0.001`, and appends the stub point only if that ground is more than 1e-6 above `last.y`. That probes one point 1 mm back, not the ground piece that actually starts at the top of the back. A fill that begins exactly at that height and climbs slowly can stay inside the tolerance at 1 mm. A profile that changes within that 1 mm gives a value from the wrong piece. I will decide from the profile at the point itself. A new `groundAbove(p)` walks the first `profileSegments()` of `m_Deck.section.segments`, orders each segment's ends by x, and takes the piece whose half-open range `a.x <= p.x < b.x` holds `p`. It returns true if the ground there is above `p.y` by more than 1e-6, or within 1e-6 of `p.y` and rising (`b.y > a.y`).

The half-open range skips vertical pieces, so there is no division by zero. It also picks the piece that runs back from `p`, not the one ending there. Once the rise is established, I still read the stub height from `groundAt`, but clamp it with `std::max(ground, last.y)` so the back line never steps down. I also declare `groundAbove` in the class. Tests should pin four cases: a cover above the top, a gentle slope starting level with it, ground falling away with no stub, and a segment break just behind the top.